The replug timing program does not pass the project's formatter. Its standard headers are out of alphabetical order, and the printf that writes each round's JSON line is wrapped differently from the formatter's style. Other work is landing on the dongle watcher, and this file should come through the format check cleanly with it. Its output must stay exactly the same so that earlier and later timing runs can still be compared.

Today the program includes <condition_variable> and <mutex> ahead of <chrono>, so the block of standard headers is not sorted. <mutex> belongs after <cstring>, and <condition_variable> belongs between <chrono> and <cstdio>. The per-round printf keeps its arguments aligned to the opening parenthesis. Because the JSON format string is long, the formatter instead wants a break right after "std::printf(" and the string pieces on their own indented lines. Neither point affects behaviour. The fix is just to reorder the includes and rewrap the call. I will not restructure the output code, for example by splitting it into a helper, because that would mix a real edit into a formatting pass.

The main thing to check is that the adjacent string literals still concatenate into the same format. That means the keys "replug_to_measure_ms", "replug_to_probe_ms", "prescribed_waits_ms", "less_waits_ms" and "probe_to_measure_less_waits_ms" stay unchanged. It also means the argument order (round, total, detect, kPrescribedWaitsMs, total - kPrescribedWaitsMs, total - detect - kPrescribedWaitsMs) still matches the %d and %.1f specifiers. To confirm, the program should build, the format check should report nothing for this file, and one round's printed line should look the same as before.